The helper that sizes list columns (`Denetim::sutunlar`) only accepts a `QTreeWidget` and sets its header labels itself. Report and overview windows are moving to model-backed `QTreeView`s whose headers come from the model. Those windows need the same column layout as the old lists: alternating row colours, twip-based widths, and never narrower than the header text. This keeps them visually consistent with the rest of the program.

Today `sutunlar` takes a `QTreeWidget`, a list of header strings and a list of twip widths. It sets the column count and header labels, turns on alternating row colours, then walks the header strings. Each column gets the twip width, raised to the section's size hint or to the text's advance plus `bosluk` when the header isn't empty. A `QTreeView` has no header labels to set, and its text lives in the model. So I'll make the core version take a `QTreeView`. It iterates up to `header()->count()` and reads each title through `model()->headerData(sutun, Qt::Horizontal)`. The `QTreeWidget` overload stays: it sets the count and labels as before, then hands off to the view version. Because `QTreeWidget` is itself a `QTreeView`, existing callers keep working unchanged.

The view version assumes the model is already set when it is called. Callers in the converted forms need checking that they attach the model first. Also, `twipler.value` gives 0 past the end of the list, so extra columns fall back to header-based widths. Separately, the anonymous-namespace `EnterIleBasma` event filter should get `Q_OBJECT`. The file then has to include its own `.moc`.

The test helpers that read headers and rows should move to the model API too, so they work for both kinds of list. A test should check that a model-backed view's columns are at least as wide as their header text, and that widget-based lists keep the same widths as before.